Launching quillmar takes noticeably long before the first window or headless output appears, because the system font configuration is read at the moment text is first drawn. Startup should overlap that font loading with application initialisation so text appears sooner, in every launch mode.

Right now main parses options, sets the offscreen platform for headless runs, constructs QApplication, installs the startup probe and goes on to the desktop file name and window. Nothing starts font discovery early, so the cost probably lands serially on whichever path first draws text. Every path after QApplication shows text, so I want the font configuration read while the application starts. The work begins just before QApplication is constructed and is told once the application exists. Doing it inside MainWindow would miss the headless path and start too late.

I hold the warm-up in a std::optional built in place so its lifetime is explicit. A qScopeGuard joins it on every exit from main after the guard is created, including early returns and exceptions, so no background work outlives the application. The join has to run before QApplication is destroyed; I believe the reverse destruction order handles that, but I still need to confirm it. FontWarmUp.h itself is new. A test should check that both headless and GUI runs start and exit cleanly, and that rendered text matches what it was before.